The music browser stutters whenever it touches the disk. Row titles and artists are read from the files on the frame loop, a few at a time, so a folder of many songs fills in slowly and every read can hold a frame. Clicking a song opens its preview on the frame loop too, so a slow, sleeping or vanished drive freezes the whole screen. The browser should stay smooth no matter how slow the disk is. Previews should start promptly without waiting behind tag reading, revisited folders should not reread unchanged files, and leaving the screen should never wait on a disk.

Today the scene's `LoadVisibleTrackInfo` reads tags for visible rows straight from the frame loop. It is throttled by `LastInfoRead` and `InfoReadIntervalMs`, so at most one read happens once more than 50 ms have passed. `OpenSong` calls `Preview.Open` on the same thread. When the open fails, `TellWhyNot` calls `SongTrouble(path)`, which touches the disk again on the frame loop. Any slow file therefore stalls a frame. The throttle only spreads the stalls out, and it makes the list slow to fill.

I want the reads to happen on workers. I will use two workers, not one: one for the rows' information and one for the preview, so a click is never queued behind a page of tag probes. The preview worker opens the reader, asking `OpenReader` to trust an MP3 header so only the start is read. It also works out the `ESongTrouble`, so `TellWhyNot` takes the trouble as an argument instead of statting on the frame thread. By the time the answer comes back, the selection may have moved, so `TakePreview` ignores it unless the path is still the selected item's path and nothing is already playing. For the rows, `Asked` and `AskedListing` record what the worker was last asked for, so a new listing or scroll sends a fresh request. `InfoTaken` lets rows re-render once per frame rather than once per answer. A shared `CTrackInfoCache`, keyed on path, size and modification time, lets a revisit skip probing. It is shared because workers that have been abandoned may still hold it. The answers capture `this`, so I still need to check that an abandoned worker never delivers an answer after the scene is destroyed. I will also give key repeat a per-scene `RepeatsKey` instead of turning repeat off in the destructor. That likely needs a matching change in the scene base, which I have to check.

Tests should pin down a few things. A stale preview answer must be dropped. A cache entry must hit when size and mtime are unchanged and miss when either changes. Files that are not regular or are empty must get no key. The message shown for a song that fails to open must follow the trouble the worker found.